Draining the disk queue is slow. The reader takes one record at a time, and every record costs its own trip through the file and its own move of the read index, with a flush each time. When a large backlog builds up, it takes far too long to empty. The reader should take several waiting records together and take them out of the queue with one move and one flush. The guarantees must not weaken: records come in order across the queue's end, a file cut short is never read past its end, and nothing moves if the queue changed meanwhile.

Today `DiskQueueReader::Peek` fills one `BillingRecord` from the slot at the read index and remembers that record and the header. `Commit` then checks the record is still in its slot and moves the read index by one. `DiskBufferReader::TakeAll` loops over that pair, so every record pays for opening the file, locking, reading, moving the index and flushing. The cost is not in any single step. It is in doing all of them once per record.

I want a `PeekBatch(records, most)` that returns up to `most` records starting at the read index. It should never return more than are waiting, which is `(write + capacity - read) % capacity`. It reads them in one go, or in two reads when they wrap past the last slot to slot 0. `Peek` becomes `PeekBatch` with one record, so its callers keep working. The commit moves the read index past the whole batch once. I considered peeking and committing record by record inside a loop, but that keeps one flush per record, which is the cost I am trying to remove.

The cut-short rule has to extend to a batch. The existing check still refuses to take anything when the file ends inside the first slot. For the later slots, the batch should stop at the last slot that fits whole, so a file ending partway through slot 6 gives slots 3, 4 and 5 and reads nothing past the end. Each slot is copied into a full `BillingRecord`, and the bytes beyond `recordSize` have to stay zero, as they do for a single record now.

Delivery may stop partway: the collector may store only some records of a batch before something fails. So the reader needs `TakeFirst(n)` to shrink the pending batch to the records actually delivered. With `n` of 0, nothing should be pending at all. `PendingCount` lets `TakeAll` add the right number to `taken` when a commit succeeds. `DeliverFromDiskBuffer` should probably take the slot and the records and return how many it delivered. The crash test's `DrainQueue` should drain in batches of two, and it should also check that no problems were reported.

Commit must compare every record of the batch with its slot, not just the first. If any one differs, the read index stays where it is and the reader reports that the queue changed. The note names the batch's first slot and talks about "the records read from slot N".

The test should pin down these cases. A wrapped batch, slots 17 to 0, comes back in order, with zero padding beyond the slot. The pending slot and count are correct. The commit is one move with one flush and lands the read index on 1. A large `most` yields only what is waiting, and after that the queue is empty. `TakeFirst(2)` commits exactly two records, and `TakeFirst(0)` leaves no commit pending. A truncated file gives only whole slots and has no reads past its end. Flipping a byte in the batch's last slot yields `QueueChanged`, leaves the read index unmoved, and produces the exact note.